For He II under pressure, second sound and the heat conductivity function are computed from the model's entropy and cp. At the vapour pressure they do not match the saturated bath's fitted values, so the two paths disagree on the same physical state. Both should equal the bath's values at the vapour pressure and change smoothly just above it. The heat conductivity function should stay NaN below 1.4 K as it does for the bath.

Today HeIIState carries cp, ds and the other fields, but nothing says what cp is at the vapour pressure itself. The two-fluid code therefore cannot tie its second sound to the fits' u2 at T, because it has no anchor to measure the pressure change from. I want second sound to be the fits' u2 at T, carried by how the model's entropy and cp shift between p_s and p. That needs a new field, cp_s, the cp at p = p_s. It must agree bit for bit with the state's own cp there, so that at the vapour pressure the ratio is exactly one and the test can use EXPECT_EQ. For that reason I won't recompute it independently. I'll have pressure_part return T·V_T(T, p_s)·p_s' as its own term, dcp_s, and set cp_s as sat.c + dcp_s, with the same helper shared by plane_two_fluid through cp_at_vapour_pressure(f.T, sat.c).

Adding a struct field breaks every brace initialiser with fifteen entries. The ones in rough_state, density_state and he_ii_state should share one out-of-range constructor instead of repeating the NaN list. plane_two_fluid has to fill cp_s too, or two_fluid would read garbage there. The two_fluid side probably needs the matching formula change, and I still need to check it. The schema digest moves and needs updating. The tests should, across T from 0.8 to 2.1, check: the fraction against the fits; second sound exactly equal to the fits' u2; a 1e-9 pressure bump moving it by no more than about 1e-9; and the conductivity function being NaN below 1.4 K and equal to the fits' values above it.